The code that reads the books' folder phonetics table, with the user's own copy laid over the application folder's, lives only in the study code. Other programs in the suite that find books the same way cannot share it. The course library, which owns the table format, should provide it. It should also offer a single way to turn a read with bad lines into one failure status.

Today study::ReadFolderPhonetics reads the shared table through a FilePlaces built from places.appFolder(). It then reads the user's copy from places.readPath and merges that copy over the shared one word by word, ignoring any read errors. It sits in the study namespace, so entry_phonetics.h pulls in file_places.h only for it. I'll move it unchanged into course beside ReadPhoneticsTable, declare it in this header with file_places.h, and drop it from study. StudyWindow::readPhonetics then calls course::ReadFolderPhonetics. The test moves with it into the course table tests, and the study test loses its TempDir helpers.

UpdatePhoneticsTable turns the first bad line into an EBADMSG failure inline. Other callers probably want the same conversion, so I'll put it in PhoneticsRead::whole(). It returns the status as is when the status already failed or there are no bad lines. The moved test should still pin that the user's copy wins per word, that shared-only words survive, and that a bad line in the user's copy does not discard the rest.